The wide third-octave band filters in the display analyser exist only as a hand-written AVX path. On a processor without AVX the equivalence test is skipped, so that path goes untested there. The wanted outcome has two parts. The wide form should pick the best vector width for the running processor. The test that checks the wide filters give the plain form's energies and filter states bit for bit should run on every target the build supports. That way a divergence on any instruction set shows up instead of being skipped.

Today feedThirdOctaveAveragesWide is a block compiled for AVX with target pragmas. It hard-codes four bands per 256-bit register and inlines the stateVariableStep arithmetic and the exponential average by hand. The analyser test guards it with seriesStereoWideAvailable() and skips when AVX is missing. It then compares one wide analyser against one plain one. The wide form is moving to Highway's per-target dispatch, with a capped tag of up to four doubles and a shared Lanes wrapper. That wrapper lets the same averaged and stateVariableStep templates run per lane. So the averaged helper leaves the analyser's anonymous namespace, because the wide code now needs it too. The count of bands per group also changes from target to target.

Because the width varies by target, a single run only checks whichever target the dispatcher picks on this machine. That is not enough. The test should run the plain analyser once and then repeat the wide run under every compiled target. I plan to use a helper, forEachWideTarget, from a test header EveryTarget.h. It probably forces each target Highway supports here in turn and runs the callback. Each pass builds a fresh wide analyser, plays the same left and right signals, and compares against the one plain result.

The AVX skip goes away, because some target, at worst the scalar or baseline one, is always available. The comparisons stay exact equality on bandEnergy and on both ic1eq and ic2eq for every band. With contraction off in dsp/, every lane should match the plain form bit for bit. The signal keeps its awkward block sizes and the loud 15 kHz tone followed by silence. The awkward blocks exercise short runs, and the band count may not divide evenly by the group width. That makes the last, partly filled group an edge case the per-target loop should cover.